The editor places event tables and other data in free bytes at the tails of ROM banks. Users cannot see how much room each bank has left or what the program has put there. Tools needs a "Room in Rom..." entry that shows this per bank.

RomRoom already knows the free ranges of each bank, and which known tables this program placed itself. Nothing in the GUI shows that, so a user cannot tell whether a bank is filling up or where a moved events block ended up. The same report also backs a command-line room command. I want one report function that both use, so that the window and the headless output agree. The window lists, per bank, the free bytes and what was placed there, and ends with a total. I build it lazily on the first trigger, like the note says, since it is not needed at start. MainWindow exposes it through roomWindow() so a test can reach it.

The GUI test places a warp on New Bark Town and saves, which should move its events into room in bank $26. It then triggers the RoomInRom1 action. It checks that the window is visible, and that the RoomList text names bank $26 and "placed by Tarnwick: NEW BARK TOWN events at $". It also checks that the text ends with " banks.". The menu caption test must include the new item after "Re-Build Events...".